The document screen framework cannot carry screens like the stock count adjustment (재고 실사 조정). That screen's document is named by the warehouse and date typed in the search fields, with no list to pick from. It has an item chooser beside its lines, and its counted quantities are typed straight into the grid. It refuses work on a closed day. Other screens are a single record with no lines at all, or may be saved without lines. Because of these gaps, such screens keep hand-built save and delete logic and lose the framework's guarantees. They should run on the common document screen.

Today DocumentScreen assumes one shape. It always shows a list of documents and always builds a lines grid from linesSql. It places the line panel either beside everything or beside the lines. A save without lines always fails with noLinesMessage. The only screen-specific say in a save is headerChecks(), and a delete has no screen-specific say at all. The count adjustment fits none of this: its list is really "the one count for this date and warehouse", and its lines are edited in the grid rather than through the panel alone.

I want to add only declarations and small hooks, not a second screen class. Documents without lines are simply an empty linesSql. linesGrid() is then null and the lines panel disappears, so callers must be told it can be null. Saving without lines is a flag, linesOptional, because the noLinesMessage check is the one place that cares. A third line-panel place, AboveLines, puts the header and panel over the lines. A side column to the left holds the list, or just its record count, at its foot. The screen inserts its own widgets, such as the item chooser, at index 0 of sideColumn(), so the framework needs no knowledge of choosers.

The screen's own refusal cannot be a PanelCheck, because a closed day needs a query and a message of its own. So I add virtual refuseSave() and refuseDelete(key) hooks that return true when they refuse, after telling the user why. Their place in the order matters and belongs in the header comment. refuseSave runs once the header checks hold and before the lines are looked at. refuseDelete runs after the gate passes and before the question. The gate is still asked again inside the delete transaction. A refusal writes nothing.

namedBySearch is the delicate part. The key fields become parameters of search fields, the list statement returns that one document or no row, and the list grid is hidden. The edge cases are these. A new document takes its key from the search fields at save time. An edit or delete acts on the document shown, so if the user typed over the search fields since, they are set back to its key, which is what showKeyInSearch(row) is for. The screen passes those fields as key controls, so an edit locks them. The record count then means lines, not documents.

Editable grid columns (col::Editable) must take input only while a document is new or edited. The panel's "추가"/"삭제" buttons should follow the same mode, which is what setLineButtons wires up. Printable screens also get F11 and Shift+F11, so the printable comment should name them. I am dropping the glOnExitEvent override from the header, and I still need to check that nothing in the implementation or the screens relied on it. OEI010 then moves onto Spec() and loses its own layout and write code.

The memo test should pin each shape. A header-only memo has a null linesGrid and saves. A linesOptional memo saves with no lines. Typed quantities are accepted only in edit or new mode. Each line-panel place lays out and moves focus as declared. A refusing hook leaves the database untouched and the mode known. A named-by-search list with a chooser beside it should also be tested. It shows the document for a date and warehouse and restores typed-over key fields on edit and delete. It locks them while editing and counts lines.